The lunar eclipse report can only be driven by the mouse. A row can be chosen only by double-clicking it, and there is no way to move through the list from the keyboard. The year boxes are also awkward. They take digits and Backspace but swallow every other key, so Delete, the arrows, Home and End do nothing, and Return does not start a search.

I want Up and Down to mark a row, visibly and scrolled into view, with Return or Space opening that eclipse as a double click does. The year boxes should edit with the usual keys.

Right now `TYearBox::keyPressEvent` passes a key on to `QLineEdit` only when it is a single digit or Backspace. Every other key is accepted and dropped. That has two effects. Ordinary editing keys are dead inside the box. And because the event is accepted, nothing the box refuses ever reaches `TEclipseReport`. On the report side, choosing an eclipse goes only through `mouseDoubleClickEvent` → `EntryAt` → `ChooseEntry`. There is no notion of a current row, so the keyboard has nothing to act on.

For the year box, I'll let through a fixed set of editing keys alongside the digits: Backspace, Delete, Left, Right, Home, End, Return and Enter. Anything else gets `ignore()` rather than `accept()`, so it still can't be typed but bubbles up to the window. Return going to `QLineEdit` should emit `returnPressed`; I need to check that signal is actually connected to the search. I'd rather keep the whitelist than flip to a blacklist, because the box must still refuse letters and punctuation.

For the list, I'll add `MarkedRow`, with -1 meaning no mark, and a `keyPressEvent` on the report. Up or Down steps the mark and clamps it to the list, so from -1 both keys land on row 0. An empty list ignores both keys. `MarkRow` also scrolls `RowScroll` just enough to keep the marked row inside `VisibleRows()`. The list is a painted bitmap rather than an item view, so switching to a `QListWidget` would mean rewriting the striped rendering. A mark drawn in `PaintOver` with `PaintFocusMark` over the marked row is much smaller. It is drawn only when the window has focus and the row is on screen.

Focus is the subtle part. When a year box has focus, `QLineEdit` probably handles Return and then ignores it, so it would bubble to the report and, with a stale mark, open an eclipse. I therefore make activation depend on `hasFocus()` as well as `MarkedRow >= 0`. The window gets `Qt::ClickFocus`, and `MarkRow` calls `setFocus()`, so an arrow press that started in a year box or on a button moves focus to the list. After that, Return chooses the row. `IsActivationKey` from the keyboard header should cover Return and Space. Keys that aren't mine fall through to `TBorderlessWindow::keyPressEvent`, so window-level keys keep working. I still need to confirm that focus in and out actually triggers a repaint, so the mark appears and disappears.

The mark has to stay valid across searches. `CalculateClick` starts a fresh span, so it clears `MarkedRow` there. `Search` can also be called with a first row from elsewhere, so it clamps `MarkedRow` to `List.size() - 1`. An empty result then collapses the mark to -1. I'll also fix the misaligned continuation line of `RowScroll->setGeometry` while I'm here.

The keyboard test should open the report and set both years to 2026. Then it calculates, waits for the window to be active, types Down, Down and Return, and checks that the selected month is 8, the second eclipse of that year. That pins the first Down landing on row 0 from no mark, the step to row 1, and Return activating through the report's own focus. The class and year-box header comments need to describe the new keys.